Today k52cli gives no way to see which serial ports the machine has, or which host device each of the template's ports COM1 to COM6 stands for. There is also no way to point a COM port at a particular device and have that choice remembered. I want a command that lists the ports and the COM table, with an option for JSON output. It should also let me assign a COM port to a device, even one not plugged in yet, and undo that assignment. This lets a template's COM ports reach the adapters actually attached.

RunCommandLine builds a CLI::App and registers each subcommand in the commands list. Each entry has a usage string, a validation lambda that returns an error message or an empty string, and a run lambda. I'll add a "ports" subcommand the same way. It takes a --json flag and two nested subcommands, "assign COMn DEVICE" and "unassign COMn". At most one nested subcommand may be given (require_subcommand(0, 1)), so a bare "ports" means list. DEVICE gets the existing kPath check, and it does not have to exist, because a device that isn't plugged in must still be assignable.

The actual work lives in PortsList, PortsAssign and PortsUnassign, declared in the commands header. This file only parses arguments and dispatches. PortsList takes a PortScanner, so the tests can pass a fake. Here I construct a SystemPortScanner.

The validation step has to catch a bad port name before the run step dereferences the optional from ParseComPortName. ParseComPortName accepts COM1 to COM6 in any case and returns 0..5, otherwise nullopt. Only one of assign or unassign can be parsed, so the validator picks the matching string, and it fails with "COMn is COM1 to COM6" when either one is parsed and the name doesn't parse. Tests should cover this: lowercase com3 is accepted, COM7 and COM0 are rejected with that message, and a bare "ports --json" reaches PortsList. Whether assign stores the device's by-id name is up to PortsAssign, so that belongs in its own tests.